The greeter benchmarks on Xvfb can measure only the PutImage path. The window is gaining the ability to upload frames by reference through MIT-SHM when the server offers it, so the benchmarks should measure both transports and let us compare the CPU a frame costs the greeter and the X server under each. Shared-memory uploads are read by the server after the request is sent. The timed loops must therefore not draw into the frame while an upload is still being read, or the numbers would not reflect what the event loop does. Each result should also report which transport it actually used.

Today every benchmark builds its Scene from two range arguments, width and height. It gets an Xvfb from a static map keyed by that pair, starts the server with default arguments, and times draw plus upload. The upload always goes out as PutImage chunks, because that is the only path the window has. The window is now gaining a shared-memory path: share, transport, wait_for_upload, and a single ShmPutImage for a shared frame. Without changes the benchmark would silently measure whichever path the default Xvfb allows, and it could never show the PutImage numbers next to the new ones.

The transport depends on the server, so I need a server per transport. I'll add a third benchmark argument, 1 for shared memory and 0 for PutImage, and key the Xvfb map on a tuple of width, height and that flag. When the flag is 0, I start the server with "-extension MIT-SHM", which the window tests also use for their PutImage server. I could add a switch to the window to force PutImage instead. But disabling the extension on the server tests the real fallback the greeter takes on such a server, so I prefer it.

Scene's constructor now takes the benchmark::State and reads all three ranges itself. The seven benchmarks repeated the same two casts, and this saves repeating a third. Not every benchmark needs both transports. BM_FullFrameDrawOnly uploads nothing, so it stays on sizes, which now passes 1 as the third argument. The others use a new sizes_and_transports that adds the 0 variants at both screen sizes.

The important subtlety is ordering. With shared memory, the server reads the pixels from the frame's own memory after the request leaves. If a loop redraws right away, it can change what an in-flight upload shows, and it would also hide the server's real work. So Scene::draw calls window_.wait_for_upload() before touching the surface, the way the event loop will. BM_CaretBlinkCopied writes into the frame without calling draw, so it needs its own wait_for_upload before write_rect. Under PutImage that wait returns at once, so the PutImage numbers stay comparable with before. Each iteration still ends in a round trip, so the server's CPU falls inside the iteration either way.

Each benchmark should also record what it ran on. A server flagged as shared might still fall back: the pixels may sit in private memory, or the attach may fail. So I'll add a "shared" counter set from window().transport(frame) == Transport::SharedMemory. Calling transport also waits for the attach reply, but it comes after the timed loop, so it does not take that one-time cost out of the loop. Small regions are worth noting in the header comment. A strip that fits one small request, like the caret, goes out as PutImage even on a shared frame. On the MIT-SHM server the caret benchmarks will therefore mostly show the PutImage path for their strip, and the comment should say so.

This is a benchmark, not a test, so it pins down nothing by assertion. The window tests, parametrised over both transports, cover correctness. What I should check here: on the 1 variants the "shared" counter reads 1, on the 0 variants it reads 0, and both servers start. XServer::xvfb presumably takes depth and extra arguments now, since the window tests call it that way.